When Edit Char saves, it writes the whole character back by ID. If another program renamed the character or changed a stat while the dialog was open, OK silently overwrites that work. Only a character that was deleted meanwhile is caught today. OK should refuse to save over any such change, for edits and deletions alike. It should say the character was changed or deleted by another program, and that the user should cancel and reopen Edit Char to see it. The dialog should stay open with the typing intact, and the other program's values should stay in the file.

Today Button1Click fills the update's parameters and executes it. It treats a row count of zero for an existing character as the deletion case and throws a store::Error prefixed with ADOQuery2's name. The text is "The character was deleted by another program since it was read, so this change was not saved". The tests pin that message and check that the dialog stays open with Edit3 still holding what was typed. Nothing guards the other case. The UPDATE matches on ID alone, so an existing row is always found and every written column is replaced, whatever the other program put there.

The dialog already holds what it showed: ADOTable1, positioned on the character. The fix is to check, before the update runs, that the record still holds those values in the columns the update writes: Name, TotalHP, CurHP, Initiative, AC, Fort, Ref and Will. The check and the update need to run in one transaction, so nothing can slip in between, and the commit follows the update. I could instead add every column to the statement's WHERE clause. But the statements are meant to run as written with their declared parameters, and another test pins that. So I keep the SQL untouched and do the comparison on the dataset side.

The check only applies when it makes sense. CharID must be nonzero, because a new character has nothing to compare against. ADOTable1 must be active, not empty, and sitting on the row whose ID equals CharID. A failed comparison becomes a single message, prefixed with ADOQuery2's name, that covers both changed and deleted. When the row is gone the comparison probably fails first, so the deletion test now expects the wider wording: "...changed or deleted by another program since this dialog opened, so this change was not saved; cancel and open Edit Char again to see it." The old zero-rows branch stays as a fallback for when the table is not positioned on the character.

One consequence matters for the tests. The check compares against ADOTable1, so a dialog opened over a stale table would refuse a perfectly ordinary edit. The main window reads the roster again after OK. In the loop that opens Edit Char twice for Brynn, the test must do the same between openings by reopening ADOTable1 and stepping to the second row. Only then is the table on Brynn with fresh values. The second opening then shows the Ref that the first one saved, "18", rather than the "16" it expected before. So the shown array needs a per-case Ref value.

The new test seeds two characters and opens the second. It types 19 into Edit4, then has another program rename the character to "Brynn the Bold" and set Will to 99 before clicking OK. It expects these things:
- The dialog is still visible.
- Exactly one box is shown, with the new text.
- Edit1 still reads "Brynn" and Edit4 still reads "19".
- After Cancel the result is mrCancel.
- The stored row keeps the other program's name and Will of 99, with the typed 19 nowhere in it.

Columns the update does not write, such as Dying and gp, are left out of the comparison. A change there by another program is probably not a conflict, since the update cannot overwrite it. I still want to confirm what requireUnchanged does on a missing row, and that the Transaction rolls back when the error is thrown.